Two HUD test fixtures, FrameQueryTest and HudFrameTest, each repeat the same setup: make two icon textures, hand them to the loader, create a living player, set it, and install the hook. The setup should live in one place so the two copies cannot drift apart.

Right now FrameQueryTest and HudFrameTest both derive from HudTest. Each one's SetUp calls HudTest::SetUp, makes two 64x64 textures, passes them to standin::SetLoadResults, makes a player with 100.0f health, sets it, and calls Hook(). Each also declares its own health_, armour_ and player_ members. The only difference is that FrameQueryTest goes on to run one HUD frame and clear the recorded lines and queries. I plan to add an intermediate fixture, HookedPlayerTest, in the shared header next to HudTest. It will own that setup and those three members as protected state.

FrameQueryTest's SetUp will call HookedPlayerTest::SetUp and keep its own extra steps. HudFrameTest can drop its SetUp entirely. Both fixtures lose their duplicated members. FirstDrawnFrame reads health_ and armour_, so those values must keep the same names and stay protected. I could have used a helper function instead, but a base fixture also takes care of the members. Nothing about behaviour should change, so the existing tests pinning log lines and queries are the check that it didn't.